During publishing, the conflict check already lists the server folders of the files about to be sent, but the caller cannot see what the server holds there. The publish sequence needs that server view without listing the same folders a second time.

Today holdBackConflicts loads the remembered ServerState, walks the server folders of the files in `send`, and hands back only the conflicts it finds. The walk's result, walk.files(), is then thrown away. A caller that later needs to know how the server holds those folders, probably to compare against them or record them after sending, would have to run another listing. That costs a round trip and could disagree with what the conflict check saw.

I'll add an optional trailing pointer, a QMap<QString, ServerEntry>, that defaults to nullptr. When it is given, it receives walk.files() after the conflicts are computed. Because of the default, existing callers still compile and behave as before. It is filled only on success. If runWalk fails, the function returns false first and leaves the map untouched. On an early return before any walk happens, the map should also stay untouched, which I still need to check in the lines above. Callers in the publish sequence still need a look to pass the map. A test should confirm that the map equals the walked listing and that a null pointer is harmless.